Every capture stream currently opens its own connection to the sound server. PipeWire's pulse layer needs that, or captures arrive late. Plain PulseAudio does not, and there each extra client maps the server's memory pool again, costing about 1.5 MB resident apiece. Captures on PulseAudio should share one client, kept apart from the headphones' client. PipeWire should keep one client per capture.

Today openCapture gives each capture its own client from connection_->newStreamClient(), held as a unique PulseContext. The reason is PipeWire's pulse layer. It holds a capture's sound back while that capture's client still has other messages to send, and behind the other radio's traffic this came out hundreds of ms late. PulseAudio has no such hold-back, but every new client maps the server's memory pool anew, so separate clients only cost memory there. Putting captures on the connection's own context (the headphones') is not an option, because sharing that one makes a capture about 1 ms later on PulseAudio. So I want one client shared by all captures on PulseAudio and a fresh client per capture on PipeWire.

The connection has to know which server it is talking to. I'll read server_name from the server-info reply and look for "PipeWire", storing the result as a flag with an accessor. I'll also ask for the defaults during connect so the flag is set before any capture opens. Capture::client becomes a shared_ptr. The library keeps a weak_ptr to the shared client, so it is released once the last capture goes. A new captureClient() reuses that client only on PulseAudio, and only while its context state is still good. Otherwise it makes a new client, and on PulseAudio stores it as the new shared one. A failed newStreamClient still returns empty, and openCapture reports it as before. The test should check distinct capture owner clients: one per open capture on PipeWire, and at most one on PulseAudio.